When several independent filters of the same class run in one block, each one's plain block loop runs on its own. Each sample waits on that filter's own feedback path, so the CPU sits idle. Two such filters that neither feed nor read each other should be able to run together in one call. The output must stay identical to running them one after the other.

Today an element runs its plain block through RunBlockLoop, which steps one element over its input into its output. The only way to merge run-list entries is FuseChain, and that merges a chain, where each element feeds the next. A recursive filter's Process depends on its own previous state, so a single loop is latency-bound. A second, unrelated filter of the same class could fill that wait. I'll add a virtual PairWith on TDSPControl. It is offered a twin that neither feeds nor reads this element within the block, and it returns the combined call, or an empty entry when it declines. It binds the twin only when Probe is off, mirroring FuseChain's probe convention. The base returns {}, so nothing changes unless a class opts in.

I'll also add RunPairLoop next to RunBlockLoop. It steps A then B each sample. A, B, OutA and OutB get __restrict, and the inputs do not, because two filters may read the same input block, which is only read. The filter element implements PairWith only when both sides are on CallPlain and the twin is not itself. Its pair call reads both filters' block controls and runs RecoverAfterBlock on both. FuseRunList must mark paired entries handled so they fuse with nothing else, and the pairing itself is probably best kept in a separate run_pairing.h. A test should check that a paired pair's outputs match bit for bit the outputs of the two run sequentially, both with a shared input and with distinct inputs.